The converter is gaining a way to skip records, either those of another contest or those outside a From/To UTC window. Today every record's CONTEST_ID goes straight into the log's contest-id set as soon as the record is read. Skipped records therefore still add their contest ids, and those ids feed the "names several contests" warning. Only the contest ids of records that are actually converted should count.

Right now readQsoRecord's store lambda calls noteContestId(input.contestIds, value) the moment it meets a CONTEST_ID tag. That happens inside the reader, before the caller has looked at the record. That was fine while every record got converted. Now runConversion decides per record whether to skip it, and that decision itself needs the record's CONTEST_ID values. So the reader can't commit them to the set. Instead I'll have it clear input.recordContestIds when each read starts and append each value as written, in order. The caller passes that list to the skip check. It then calls a separate keepRecordContestIds to fold the values into contestIds only for records it keeps.

An alternative would be a flag telling the reader whether to note ids, but the keep/skip decision comes after the read, so that can't work. There is one edge case. When input ends after stored values without an end-of-record tag, the reader still holds that record's ids. The driver calls keep once more after the loop, and the list is cleared at the start of each read. A test should check that a skipped record's contest id doesn't show up in the several-contests warning, while a kept record's id and a cut-off last record's id still do.